The arrears window's CSV export writes its file through its own code, separate from the command-line report tool and the reminders window. The three paths can drift apart, for example in the byte-order mark. All of them should produce the same bytes for the same grid: one byte-order mark, then CRLF lines. A write failure should still show the same warning naming the file and the reason.

`ArrearsWindow::exportCsv` currently builds the bytes itself. It prepends the UTF-8 byte-order mark to `gridToCsv(m_runGrid)`, writes them through a `QSaveFile`, and on failure takes `errorString`, cancels, and shows the "无法写入文件" message. `RemindersWindow::exportRegisterCsv` repeats that block. The command-line tool's `writeCsv` instead writes `gridToCsv` through `output::PendingFile` with a ".~csv-" prefix and ".tmp" suffix, and adds no mark at that point. Because the mark is added in some call sites and not others, the outputs can differ.

I'll give GridCsv a single `writeGridCsv(grid, path)` that goes through `PendingFile`, and have both windows and the tool call it. The windows then catch `output::FileError` and put `e.reason` into the same dialog text. Where the mark ends up coming from still needs a look. Probably it belongs inside `gridToCsv` or the shared writer, so that no caller adds a second one and standard output stays consistent. The formula guard is also moving into `sheet::startsLikeFormula`, which now skips leading blanks and catches full-width marks. So a test should run every report through the tool and check for exactly one mark, the expected header, and CRLF line endings.